Writing a line to the diagnostic log happens on the thread that hit the failure, so a failure on the window's thread makes the window wait for the disk the log is on, and a hanging disk freezes it. Logging should never make that thread wait on the disk. Queued lines should still be written when the log closes or the program ends, but the program's end must not hang on a stuck disk.

Today `Write` formats the line, takes the sink's single mutex and writes and flushes to the `ofstream` under that lock. So the caller pays for the disk write, and it also waits behind any device worker that is in the middle of writing. `Close` takes the same mutex and closes the file. The sink is already leaked on purpose, because an abandoned worker may still write while the program ends. I will move the writing onto one thread owned by the log. A single writer keeps the lines in order, which a new task for each write would not. Callers only append to a queue under the queue's lock. The file gets its own mutex, so the writer never holds the queue's lock while it waits on the disk.

`Close` then has to wait for the queue to empty and the current batch to finish, with a two-second limit so a hung disk cannot hold it. `Open` must also drain first, so that old lines land in the old file. I will register `Close` with atexit so that lines still queued at exit get written. The writer never ends, which fits the leaked sink. The header comments for `Close` and for the file need updating to match. Tests should check three things: `Write` returns quickly while the file is blocked, all lines are in the file in order after `Close`, and `Close` returns within the limit when the writer is stuck.